A teacher's class report over a class's whole history gets slower as the class practises more. Every request walks through all of the class's sets and missed exercises to total each pupil and rank what they miss most. The whole-history report should stay quick however much history has built up. It must return exactly the same per-pupil totals and the same most-missed list as before, including for a report limited to a recent period.

Right now ClassReport groups tallix.sets by class and pupil for every request. It counts non-abandoned sets, sums exercises and right answers only for mixed and vertical modes, sums the durations, and ranks each pupil's top five misses by joining tallix.missed. That cost grows with the history. My plan is to keep running per-pupil totals and per-pupil miss counts in two new tables that deliver_set upserts as it stores each set, with the same abandoned and mode rules. When the filter has no `since`, the report reads those tables, ranking misses by times descending and then text. It still uses the existing set-based queries when a period is asked for, because the running totals cannot be split by date. The new tables need row-level security policies like those on sets and missed, or readers would see other classes. An admin function, tallix.rebuild_summaries, rebuilds the summaries from the sets in case they drift.

The test has to prove that both paths agree. For the same class, a whole-history report is compared with a report filtered by `since` of zero seconds, which takes the set path but covers everything. The comparison checks every field and each most-missed entry. Then I call rebuild_summaries as admin, compare again, and check that ClassMistakes gives the same top count with and without a since.